The sign-in retry tests check what the controller means by reading the tray shell: its hint text and its list of password prompts. Those checks break whenever the wording or the tray changes. They also say nothing about whether the client still wants a password or still sees a bad proxy. The controller should report its state as events a test can read directly: a question when the password is needed, and a connection report carrying the proxy fault and its reason. Separately, a sign-in that waits on a slow service must not stall the loop's timers, because the tray animation and the connection check depend on them.

The sign-in retry tests currently assert that `shell.sign_in_requests` is empty when a sign-in was not delivered. For an unusable proxy they look for "Status:Check the proxy in Option: the proxy entered by hand names no server" inside `shell.LastHint()`. The controller now publishes what it knows through `ClientEvents`, and the other tests read these events from `recorded`. The tray hint, icons and menu are checked in the presentation tests, which drive a shell from those events. So these tests should ask the events. "Nobody is asked for the password" becomes `recorded.Of<Question>()` being empty. The proxy case expects exactly one `ConnectionChanged` with `Connection::kProxyUnusable` and the detail "the proxy entered by hand names no server". The log check with its count of one stays as it is, and so does the later part where a corrected proxy lets the next check go out after `c.ProbePause`.

Re-expressing old checks is not enough on its own. I also want a test that the sign-in wait happens away from the loop. The server queues a refusal ("98") with a 10s delay. I post `WMUserConnected`, process it, and wait until the request reaches the server. Then I advance the loop 1500ms. If the loop were blocked on the reply, no timer would fire. The startup animation ticks every half second, so three `AnimationTick` events should be recorded.

The same test expects exactly one `ConnectionChanged`, probably from the connection-state tick at 1000ms. I still need to confirm where that event comes from. There should be no `Question` yet, because the refusal has not arrived. That is what separates "the timers ran while the sign-in waited" from "the sign-in finished first and then the timers caught up". The message on that last expectation should say exactly this.

One edge case: the reply delay runs in real time, while `loop.Advance` is virtual. The test must not depend on the service answering within the advanced span, and the 10s delay keeps it well clear.